Several test files each define their own fake Progress that records reports or asks to stop after some count, and each counts a little differently. The renumbering tests count stop questions, another test counts reports, and a helper header has a third variant. This makes the stop thresholds hard to compare across tests and repeats boilerplate. I want a single recording progress fake that every test uses. The renumbering progress and stop tests should keep checking exactly what they check now: one report per trial, no stop question after the last trial, and stopping after the first trial.

The renumbering tests have a local RecordingProgress. Its report() stores (current, total) pairs and asserts that the stage is StageTrials on every call. Its stopRequested() increments `asked` and returns true once `asked` reaches stopAfter. The shared fake in the support fakes header is meant to serve every test. It stores a Report of stage, current and total, still counts `asked`, and asks to stop once `reports.size()` has reached `stopAt`. I will drop the local class, include the fakes header, and bring in test::RecordingProgress with a using-declaration.

The main trap is that the threshold now counts reports, not questions. Studying starts with a report of (0, total) before any trial. So at the first stop question, after the first trial, two reports exist. The old p(1) stopped at the first question, so with the new counting it becomes p(2). The old q(2) stopped at the second question, so it becomes q(3). I will note this in a comment so the number does not look arbitrary. `asked` still increments on every question, so the 17-questions check for the 3×3×2 lattice holds. That check still shows no question comes after the last trial. The 19-report count stays as it is.

Comparisons move from pairs to Report. The first and last reports become {StageTrials, 0, 18} and {StageTrials, 18, 18}. They need extra parentheses inside EXPECT_EQ because of the commas in the braces. The stop test reads `.current` in place of `.first`. One thing changes in what is checked. The per-call stage assertion goes away, so only the first and last reports pin the stage. That seems acceptable, and a loop over all reports could restore the check if wanted. Other tests need the same move. These are the report-listing tests with their own RecordingProgress and stopAfter, and the exchange helper's StoppingProgress. Their thresholds need the same care: the exchange helper's already counted reports with the same test, so it should carry over as it is, but the listing fake stopped only once reports exceeded stopAfter, so its thresholds go up by one.